Loading a level map that exists but cannot be opened, for example because of missing read permission, reports the problem as if the file had been refused. The message should instead say the named file could not be opened and give the system's reason.

`readlevelmap` sends almost every early exit through `refused`. That covers a path that is not a regular file, an oversized file and, right now, a failed `file.open`. Judging by the existing call that passes a sentence like "Sie ist keine gewöhnliche Datei.", `refused` probably frames its argument as a reason the map was rejected. An open failure is not a decision about the file's content or kind, though. It is an I/O problem, so wording it as a refusal misleads the user about what to fix.

I will set `out.error` directly in the open-failure branch. The message will say "Die Datei „…“ konnte nicht geöffnet werden", fill in the path through `shown` and append `file.errorString()`, then return `out`. I am not adding a flag or variant to `refused` for this single case. The `readcapped` failure still goes through `refused`, and that path probably deserves a separate look.

A test should make a file unreadable and check that the error names the file and contains the open-failure wording. It should also confirm that a directory still gets the "keine gewöhnliche Datei" message. A permission-based test will not fail to open when run as root, so it should be skipped there.